The picture decoding process is confined with no_new_privs, dropped capabilities, Landlock and seccomp, but it can still reach the memory of other processes run by the same user, for example through /proc/<pid>/mem, process_vm_readv() or ptrace(), wherever Landlock and Yama leave that open. A decoder that is made to misbehave should not be able to read the main program's memory either. The decoding process should reach no other process's memory. When the kernel cannot provide this, the log line that already lists missing confinement should name it too.

Today `confine` sets no_new_privs, calls `dropCapabilities`, then restricts files with Landlock and filters calls with seccomp. It collects a bit in `unconfined` for each step the kernel refuses. None of these steps stops the process from opening another same-user process's memory, and my test of the program's memory only checks writing opens, not a plain read. The kernel permits that access only from the target's user namespace or with a capability over it. So I move the process into a user namespace of its own with unshare(CLONE_NEWUSER). From there it reaches no process outside, whatever Landlock and Yama allow.

Order matters. Unsharing gives the process every capability inside the new namespace, so it has to happen before `dropCapabilities`, which then strips them. It also has to happen before any thread starts, because the kernel refuses the unshare in a threaded process. Without maps the process would see every file's owner, and itself, as nobody. So I map the uid and gid each to themselves with a single entry. An unprivileged user has to write "deny" to /proc/self/setgroups before the gid map is accepted. I ignore failures on those writes, since the namespace is already entered and the memory isolation holds either way. If the unshare fails, because threads exist or the kernel disallows user namespaces for users, I record a new bit and keep confining with the rest. The early return on a no_new_privs failure must carry that bit too.

Elsewhere I need the new bit, 8, next to the existing ones in the protocol, a "user namespaces" entry in `tellUnconfined`, and log test cases for 8 and for all bits together (15). The test that probes the program's memory should also count an O_RDONLY open as reaching it, so that it pins down that even reading fails.